The elevated Windows program trusts its entry journal and shared names more than it should. Any record file it finds in the journal folder is believed, even one a standard user planted, so a record naming the gateway can get the gateway's static ARP entry deleted. The folder follows the ProgramData environment variable, address locks use names any user can create first, and links open in a browser that inherits elevation. Wanted: only believe journal files and folders owned by SYSTEM or Administrators that are not links or junctions, take the folder from the shell, keep locks out of reach of other users, and open URLs as the desktop user.

Today `EntryJournal` is built from a folder path alone. It creates missing folders with `CreateDirectoryA` and no security attributes, so they inherit from ProgramData, where ordinary users may create files. Every record is read with a plain `CreateFileA`, and nothing checks who owns it or whether it is a reparse point. `RemoveNeighbour`, `ListOwnNeighbours` and clean all act on whatever `Find` or `ReadAll` return. A user who writes a file named after the gateway's address, with its MAC, gets an elevated run to delete that static entry. The address lock's name sits under `Global\`, where anyone can create the mutex first.

My fix is to judge every file and folder by facts read from the open handle: who owns it, and whether it is a reparse point. I will hold the journal folder and the folder above it open without delete sharing while I check them, and create folders and records with an explicit descriptor. That descriptor makes Administrators the owner and lets only SYSTEM and Administrators in, with inheritance blocked. When a file is refused, its path is logged. I am not inspecting ACLs, because ownership plus the reparse flag is a simpler rule that is hard to get around. The lock moves into a private namespace that only an administrator can make. If that namespace cannot be opened, no lock is taken and the error is passed on. It never falls back to a name any user could create first.

The test side needs care. Wine reports every file as owned by the user running the program, so a real ownership check would refuse every journal in every test. That is why `EntryJournal` and `WindowsPlatformSettings` get an injectable `journalFileFacts` hook. In the tests it wraps the real reading of file facts and marks ownership as SYSTEM-or-Administrators, so the reparse flag is still read for real. A small `TestJournal` helper builds journals the same way, and the existing tests switch to it. Wine also has no private namespaces, so `lockNamespace` becomes a setting too. The tests give it a per-process `Local\` prefix.

The main new test plants a gateway record plus a static gateway row, then overrides the facts for one path. It covers five cases: a record owned by a user, a record that is a link, a record whose owner cannot be read, a folder owned by a user, and a folder that is a junction. For each case it checks the following. `RemoveNeighbour` still reports success because nothing of ours is there. The list is empty, and clean returns 0 with no output. The table row survives, and the record file is left in place. The log names the refused path, with the folder wording for folder cases. A refused folder also makes `SetNeighbour` fail, so no new record goes into it.

A second test uses the real facts on purpose. Under Wine, and on Windows without elevation, the temp folder belongs to the user, so the write must fail, no record file may appear, and the log must give the ownership reason. That pins down the default behaviour without the hook.

Two more needs come with this. The default folder probably reads the ProgramData variable today. It should come from the shell's known-folder path, and a test sets the variable to a planted value and expects the same result. Opening a URL while elevated should go through the desktop's shell. If that shell cannot be asked, the URL is refused with a log line instead of being opened with elevated rights. When not elevated, the URL opens directly. The test checks which opener is called and that the refusal line appears exactly when nothing is opened.